The source tree mixes engine and screen code under flat top-level folders: database, menus, season, support and management. That makes it hard to tell core game logic from front-end screens. We want a layered layout that splits core from game, with tests mirroring it. Every include must resolve under the new paths so the build and test suite still pass.

This test file pulls its headers from the old flat folders. Access.h and hvw/dataconv.h come from database, menucont.h from menus, leagues.h from season, and corehooks.h, random.h and startup.h from support. The engine fixture comes from tests/menus. Once the headers move, these paths no longer resolve, so every include from those folders has to point at the new place. Records and their conversion go to core/records, with dataconv.h losing its hvw subfolder. The low-level helpers go to core/base. Leagues go to core/season, the menu controller to game/screens/engine, startup to game/system, and the fixture to tests/game/screens. The tests/fakes headers keep their paths. I also re-sort the include block alphabetically so it stays tidy under the new prefixes.

This is a path-only edit. No behaviour changes, so no new test is needed. The real check is that this test and its siblings compile and still pass. Many other sources and headers need the same rewrite, including ones that include Access.h, squads.h and machine.h. A project-wide search for the old prefixes should confirm that none are left. The build system's include and source lists probably need updating as well.